The web version check always waits in a way that keeps windows fully responsive, user input included. When it runs from a place that must not be re-entered, a click or keystroke during the wait can start the same caller again. Callers need a way to have the check hold user input while it waits, while windows still repaint and timers still run. Today's behaviour stays the default.

Right now checkWebVersion fetches the deployment's version page with webfetch::fetch using webfetch::Wait::Responsive. If the title comes back empty, it fetches once more with the retry pause, and that second fetch also uses Responsive. While waiting, other events run, which is why the code already guards the browser with a QPointer. The danger is a caller that gets re-entered through input handled during the wait. webfetch already has Wait::HoldUserInput, so the fix is a bool holdUserInput parameter that defaults to false. Existing callers, including the CheckWebVersion wrapper, then keep Responsive behaviour. I pick the mode once and pass it to both fetches so the retry cannot slip back to taking input.

The header comment has to explain the new option. Repaints and timers still run, so the QPointer guard still matters. A test should show that both the first fetch and the retry use the chosen mode, and that leaving the argument out keeps Responsive.